Today, when two programs play through the pellox ALSA device at the same time, each playback stream opens its own pin on the wave filter. Concurrent players are not mixed into one output. What is wanted is for simultaneous playback to be mixed by the engine, so that each program's audio still arrives intact. The loopback suite should prove this: a known sequence played alongside a second program playing silence must come back essentially unchanged.

Right now EngineStream::attach opens its own KS pin. It picks pin 0 for playback and pin 2 for capture, builds the pin format from the client's own format, and allocates its own stream requests per buffer. That makes one pin per client stream, and nothing combines two players. The engine is being reworked to fix this. It will have one PinMixer per direction, owned by SystemAudioEngine and declared before the connections. The pins run 32-bit stereo, and each stream keeps a single period buffer. On playback the clients' 16-bit samples are widened and summed with clipping through AddClipped. On capture each client gets the top half of every 32-bit sample. The unit tests already account for this: pin periods are counted at 8 bytes per frame, and rendered data is compared against Widened(music).

This test is the end-to-end check through real aplay processes. The setup is a loopback source with delay 960. The recorder starts first, and I wait for one stream. The silent player starts next, and I wait for a second stream. Only then does the sequence player start. Waiting this way guarantees the two playback streams overlap on the mixer and do not run one after the other.

The silence file lasts one second and the sequence is 24000 frames. The silence player therefore most likely spans the whole sequence, though start-up timing could shift that. Silence adds zero, so a correct mix leaves the sequence bit-exact. An off-by-one in offsets, a wrong widening shift, or a double count would show up as lost frames. I allow up to one twentieth of the sequence's frames to be lost, the same tolerance style as the other loopback tests. Both players' exit codes are checked, and their output is attached to each check so a failure explains itself.